The command-line subcommands that look at the desktop report input sources and running applications only for sway, through its socket, or for the X display. On a KDE Plasma session they fall through to the X path, so under Wayland they report nothing useful or fail. They should recognise KDE the same way the agent does and ask KWin over the session bus for its windows and keyboard layouts. Each question should have a short time-out, and the reason should be given when KWin cannot be reached. Then users on Plasma can see which sources and applications their rules can name.

Today `lookAtDesktop` finds the desktop with `findDesktop`. It calls `lookAtSway` when the desktop is `DesktopKind::Sway`, and `lookAtX11` for anything else. So a KDE session takes the X path, even though the agent itself drives KWin through D-Bus. The header comment promises only sway or the X display. That comment and the one on `lookAtDesktop` need to name KWin too.

I'll add a `lookAtKde` branch to the same dispatch and reuse the agent's own KDE pieces, so the IDs and keys match what rules see. That means `kde::KWinWindowListing`, `kde::KdeKeyboardLayouts` and `kde::KdeWorkspace`. The listing takes the session bus and a path under the runtime location plus "/velmora". That is probably where the agent keeps its script state, and I should check it matches. I'll give the listing a 2000 ms budget next to the existing 1000 ms sway constant, because KWin's answer comes back through a script and needs more time. When the listing fails, the error is "KDE: " plus the reason, and no look is returned, as with the other paths. The workspace now only learns windows through activations, which announce things. So I'll give `KdeWorkspace` a `windowListed` that remembers a window without announcing anything. The subcommand just feeds every listed window to it. Identities go through `WaylandAppIdentities` with the desktop file, resource class and pid, the same as on sway. The layouts get a no-op broadcast and `logToConsole`. Sources come from `sourcesMatching(std::nullopt, false)`.

D-Bus in Qt needs an application object, and the command line may not have created one yet. So I'll emplace a `QCoreApplication` into an optional only when `QCoreApplication::instance()` is null. I'll hand it a local argv with the name "velmora". The argc it takes by reference has to outlive the object, but argc is declared after the optional and so is destroyed before it, so that does not hold. After the look, `dropOwn` still filters out the agent's own windows, whichever path ran.

A test should pin down a few things. First, that listed windows appear in `runningApplications()` without any activation side effects. Second, that a failed listing yields nullopt with a "KDE: "-prefixed error. Third, that identification uses the same identity triple as on sway. I still need to check whether `KWinActivations` and the listing share the script-loading logic cleanly. That class is changing its script start, so the listing must not clash with the agent's running script.